The helper that points SQLite's temporary files at a chosen folder for a test's lifetime exists only inside one codec test file. A new test that watches what reaches the disk also needs it, so it should be available to all codec tests rather than copied.

Right now `TempDirectory` is defined locally in this test file, next to helpers like `probeFn`. It saves `sqlite3_temp_directory`, replaces it with an `sqlite3_mprintf` copy of the given folder, and in its destructor frees that copy and puts the saved pointer back. The new recording-layer test wants the same behaviour. A second copy would drift, and if both files include the shared header that holds `TempDir` and `openDb`, a local copy would also clash with a shared one. So I move the class, unchanged, into that header next to `TempDir`, and delete it here.

This file must then see the shared definition. It probably already includes that header for `openDb`, and I need to confirm it sits in the namespace this file uses. The behaviour should not change, so the existing tests that use `TempDirectory` should build and pass as before. The new test also exercises the helper from its new home.